Loading a very large picture into a label, or adding many pictures, can use huge amounts of memory, and the user gets no clear explanation when this goes wrong. Pictures should be refused with a readable message in both French and English. One message covers a single picture that is too large. The other covers a label whose pictures together pass a total pixel budget.

The built-in text table BuiltInRows holds numbered rows, each with a French and an English string, and currently ends at 204 ("Multiligne"/"Multiline"). I need two new user-facing messages. Row 205 reports a single picture whose width and height exceed a per-picture limit in millions of pixels. Row 206 reports a picture that is not loaded because the label's pictures together would exceed a total limit. Both take three %d arguments: width, height and the limit in millions. The caller must pass them in exactly that order, and the French and English texts must keep the same placeholders so either language formats the same way.

I number them 205 and 206 so the static_assert using adjacent_find still sees ids in order with no duplicates. The check on picture size itself, and the choice of limits, belong in the loading code, which probably still needs to be written. Tests should confirm that each limit triggers the right row, and that a picture exactly at a limit is accepted or rejected as the boundary check intends. They should also check that the formatted strings show the dimensions correctly in both languages.